When a server changes a profile file itself, for example by replacing it through a rename, the next lookup of that file's cached text finds its change watch triggered. It then closes that notification instance and opens a new one. Closing an instance waits for the kernel to retire it, which takes milliseconds, so every request after a write carries that delay. Lookups after the server's own writes should be about as fast as other lookups. Detection of changes made by anyone else, including mount-table changes and failures, must stay exactly as reliable as it is now.

Today `CachedProfileText` asks the cached `ChangeWatch` whether it is `Quiet()`. If it is, the cached text comes back at once. If it is not, the code calls `watch.reset()`, then `ChangeWatch::Start` builds a new watch from nothing: a fresh inotify instance, a new descriptor on `/proc/self/mountinfo`, a new epoll set, and then one watch for every directory on the path plus one for the file. Tearing down the old instance is the costly step, because closing an inotify descriptor blocks until the kernel has retired its watches. A server that rewrites its own profile file hits this every time it writes, and a busy one writes often.

What I want is to keep the instance and set its watches again when the reason for the change allows it. A triggered watch has one of two causes. Either an inotify note said the file, or something on the way to it, changed, or the mount table changed or epoll reported an error. Only the first cause leaves the instance trustworthy. I will track the second cause separately, in a `mountsChanged_` flag, and set it in `Quiet()` wherever it now sets `changed_` for a non-inotify event or a failed wait. A watch with that flag set is never reused.

To make reuse possible I will move the body of `Start` that walks the path, adds the watches and checks `realpath` into a member function, so `Start` and the re-arm step run the same logic. Re-arming removes each watch in `watched_`, drains the pending notes, clears `changed_` and runs the path walk again. Draining is correct because those notes are the change that caused this re-read, and the file is read only after the new watches are in place, so nothing later is lost. There is a catch: `inotify_rm_watch` makes the kernel queue an `IN_IGNORED` note for each removed watch, and that note can arrive after the drain. Right now `Relevant` treats any unknown watch number as a change, so the watch would trigger at once and the re-arm would be useless. I will keep the removed numbers in a `retired_` list, and notes for them will count as irrelevant. This depends on the kernel not reusing watch numbers soon, and I will record that assumption in a comment.

`Start` gets the previous watch as an argument. It still applies the path and file-system checks first, and only then tries the re-arm. If the re-arm fails, for example because the path is no longer canonical or a watch cannot be added, `Start` drops the previous watch and builds a fresh one the old way. That fresh build gets the same canonical check, so a bad path still ends in nullptr. The return type changes from `unique_ptr` to `shared_ptr` so the same object can be handed back. In `CachedProfileText`, the triggered watch is moved into a local instead of being reset, and then passed to `Start`.

The trace rotation is being trimmed of similar millisecond stalls elsewhere: the old backup is unlinked before the rename, and the trace is reopened without `O_TRUNC` and truncated only when it is not empty. That work does not touch this path.

Tests should cover several cases. Repeated rewrites through rename and in place should each return the new text. After a re-arm, an outside change must still be caught. No lookup should see a false change caused by the late notes of removed watches. A change in the mount table or an epoll failure must still lead to a fresh instance and not a re-armed one. A path that turns non-canonical between lookups must still produce no watch.